The mouse-state tests depend on the real pointer artwork that the loading screen loads. A test fails or asserts the wrong thing whenever that artwork changes. The shape-selection test should run on cursors the test creates itself. The cursor hot spot should be checked on the cursor's image handle rather than on separate offset fields.

Right now the MouseState fixture boots the game and uses whatever cursors the loading screen put into listaKursorow. ShapesAreChosenByNameIgnoringCase therefore starts by asserting there are exactly two entries. It then expects the "over" shape to carry _hx of 8 and _hy of 10. Those are facts about the artwork, not about TMouse. It also looks like the hot spot is moving onto the image itself as its handle, so _hx and _hy probably go away in the cursor type. That needs a check across the other files that read them.

In SetUp I clear listaKursorow and reset cur to null, so no stale pointer into the old list survives. Then I load two cursors, "normal" and "over", through loadCursor. Each is a 16×16 image with every byte set to 255, and each has hot spot 8,10. The size assertion then has no purpose, so it goes. The test still checks three things: setCursor("OVER") picks "over" regardless of case, an unknown name leaves the current cursor alone, and the handle reads back as 8 and 10. Since the handle may be floating point, I compare it with EXPECT_FLOAT_EQ.